AdSpec, SlotSpec and AdAnswer in the ads namespace cannot be compared for equality. Tests and callers that want to check a parsed or round-tripped answer against an expected value have to compare every field by hand. Whole-value equality is wanted.

Right now these three structs are plain aggregates. AdSpec holds ints such as width and height plus a clickThrough string. SlotSpec holds a timePositionClass int, a vector of AdSpec and an optional totalDuration. AdAnswer has fromJSON and toJSON. None of them defines operator==, so checking that fromJSON(x.toJSON()) gives back x means walking every member. I'll add defaulted equality operators, which needs C++20. That gives memberwise comparison without hand-written code that could drift as fields are added. AdSpec has to get its operator first, because SlotSpec's defaulted comparison depends on comparing the vector of AdSpec.

One edge case is that a defaulted comparison of double members follows IEEE rules, so NaN never compares equal. That probably doesn't matter here, since fromJSON rejects non-finite durations. I still need to check the project builds as C++20. Tests should pin down that a round trip through toJSON and fromJSON compares equal, and that changing any single field, including totalDuration, makes the values unequal.